The configuration file's Transfer section holds only the answer timeout and the record retry count. The transfer settings now also cover which code page the scale uses and whether characters that code page cannot hold are transliterated. Those two choices are lost on every restart. They should be read from and written back to the config file next to the existing limits, under the keys ScaleCodePage and Transliterate. Older files that lack these keys must keep working, and both keys should be added to them with neutral defaults: an empty code page and "No".

Today EnsureAllKeys makes sure the Transfer group exists and holds AnswerTimeout and RecordRetries with their defaults. ReadTransfer and WriteTransfer handle only those two counts through ReadCount and WriteCount. The form code now builds its file check from TransferSettings.ScaleCodePage and TransferSettings.Transliterate and can change them through a settings dialog, so the config layer has to carry both fields or they reset to defaults on every start.

The code page is free text, so the existing group-aware helpers fit it directly. ReadTextOrEmpty already takes a group and writes into a string field, and WriteKey with a string value is already used for OrdersFileName. The flag is the awkward part. ReadYesNo and WriteYesNo exist, but both hard-wire kOptions. I could add a second pair of Transfer-only helpers, but that would copy the EUnreadableKey handling and the "Yes"/"No" spelling. I would rather give both helpers a group parameter, as ReadTextOrEmpty has, and pass kOptions at the existing call sites for WindRow, SaveASCII, InsertTime and ChangePointToColon. Their behaviour is unchanged: a missing key leaves the field alone, an unreadable one sets it to false, and anything other than "Yes" reads as false.

For older files, EnsureAllKeys gets two more EnsureKey calls after RecordRetries: ScaleCodePage with an empty value and Transliterate with "No". Those values match what a file without the keys reads as. An empty text reads as an empty code page, which the rest of the program probably treats as "no conversion"; I still need to confirm that in the encoding check. A missing Transliterate leaves the default-constructed false in place. Putting the new keys after the existing ones means a default file comes out with AnswerTimeout, RecordRetries, ScaleCodePage and Transliterate in that order, and the test fixture's DefaultTransfer has to list all four that way.

One existing test is affected indirectly. TransferLimitsAreReadEvenWhenAConnectionKeyStopsTheRead checks that a file's own key order is kept by searching the written output for a complete Transfer element holding just RecordRetries then AnswerTimeout. The two new keys will now be appended before the closing tag, so that search has to match only the opening tag followed by the two limits in the file's order. That still checks what the test is about.

A new config test should pin three things. First, a file whose Transfer group holds only the limits reads as an empty code page and Transliterate false, and writes back as the full default file with both keys appended. Second, a file that says CP1250 and Yes reads those values. Third, after changing the settings in memory to ISO-8859-2 and false, the written Transfer element contains the limits followed by ScaleCodePage ISO-8859-2 and Transliterate No. That covers reading, writing and appending in one place.

Beyond this file, TTransferSettings probably needs the two new fields with the right defaults, and the form and dialog code depend on them. In this file I keep the change to the helper signatures, EnsureAllKeys, ReadTransfer and WriteTransfer, so the Options section reads and writes exactly as before.